A module's resource bytes can be damaged after packing, and today DosGetResource hands out whatever bytes sit in the file. A corrupted patch or script could then be written out or installed as if it were good. Damaged resources should be refused with a CRC error, while their size stays queryable. Undamaged resources in the same module should remain available.

Right now the bundle table protects itself with a CRC, but each 16-byte entry carries only type, identifier, offset and size. So BundleFind and DosGetResource have nothing to check the resource bytes against. A flipped bit inside the data part goes unnoticed, and the caller receives damaged bytes. The fix is to store a CRC-32 of each resource's bytes in its table entry. That widens entries to 20 bytes and bumps the format version to 2, so version-1 bundles are refused as damaged. BundleBuild computes the check when packing. I keep the proof lazy, in DosGetResource, rather than verifying every resource in BundleOpen. That way one bad resource doesn't take down the whole module, and DosQueryResourceSize still answers from the table. FindResource and BundleFind gain an out-parameter for the check; BundleFind's defaults to null so other callers keep working.

The bundle tests that mutate the version need updating: version 2 becomes valid, and 1 and 3 become the refused cases. The new module test should flip a byte inside one resource. It should then pin down that its size query still succeeds and reports 16, that DosGetResource returns ERROR_CRC and leaves the pointer null, and that a sibling resource still loads and frees normally.